When a new code fragment is added to the code repository window, its name box is hard to see. It is the tree's bare default editor, sized to the row and hard to spot while it is still empty, and the new node may not be scrolled into view. Pressing Save (the toolbar button or Ctrl+S) while the new name is being typed does not store the fragment under that name. With no name typed yet, it should not drop the new fragment. Instead it should tell the user a name is needed and let them go on typing it.

Right now startNameEdit focuses the tree, records m_editing and m_oldName, and calls editItem on column 0. The tree uses its default delegate, so the editor is whatever line edit that delegate makes, fitted to the item's text cell. For a new fragment the text is empty, so the box is narrow and faint. Nothing scrolls the node into view first either, so a new node at the end of a long list can be edited off-screen. I'll add a small item delegate to the file. It always creates a framed QLineEdit. Its updateEditorGeometry stretches the box from the row's left to the viewport's right edge, and makes it at least as tall as the editor's size hint. If the box would run past the viewport bottom, it moves up so it ends at the bottom. Growing the box downward from the row keeps the nodes above readable. The std::max guards cover a viewport narrower than the editor's minimum width or shorter than the box. I also need to call scrollToItem in startNameEdit before editItem, so the row is in view when the geometry is worked out.

The second problem is in saveFragment. Today it calls endNameEdit and then saves the current item. endNameEdit finds the visible editor and emits commitData and closeEditor, the same as Enter. That path goes through finishNameEdit, and nothing tells saveFragment whether the name was actually stored or refused. For a new fragment, which I recognise by m_editing being set and m_oldName being empty, I want Save to mean "store it under the typed name". I'll pull the editor lookup out of endNameEdit into nameEditor(), so saveFragment can read the typed text first. I'll also add an m_nameStored flag, which finishNameEdit sets at its end once the name is kept. saveFragment clears the flag, ends the edit, and returns if the name was not stored. It also returns when chooseFile is false, because storing the name is the save. When chooseFile is true it goes on into the normal path, which now finds the edit already ended.

The empty-name case needs care. If I just show a message box while the editor is open, the box takes focus, and the focus loss ends the editing. That probably goes through the path that drops a nameless new fragment. So askForName first clears m_editing, which makes finishNameEdit ignore the close. Then it closes the editor with RevertModelCache and shows the information message. Afterwards it reopens the name edit with startNameEdit, but only if the item is still in m_added, in case something removed it while the box was up.

Other files need changes too. The header gets nameEditor, askForName and m_nameStored. The file itself needs the algorithm and QStyledItemDelegate includes, and the delegate is installed on m_tree in the constructor. I should still check that finishNameEdit's early-return branches (refused, cancelled, duplicate name) really do leave m_nameStored false. The flag is only set on the path that reaches the end.

For tests, adding a fragment should leave the new node current, selected and inside the viewport. Its editor should be framed and empty, cover the row's left middle point, reach the viewport's right edge, lie wholly in the viewport, and be at least its size hint tall. For saving, I'd run a data-driven test over a typed name versus none, and the button versus Ctrl+S. With a name, no message box appears and the repository holds the fragment under that name. With no name, exactly one prompt appears, the node stays, and the editor is open again.